make_terrain takes its data folder only as a bare third word after the code and the prefix. The other tools are moving toward a common way of naming the data folder with `--data <dir>`, and this tool should accept that too. The positional folder has to keep working so existing scripts do not break. Usage errors and `--help`/`-h` should behave as they do in the other tools: the help text goes to standard output with status 0, and a bad call prints the usage to standard error with status 2. The usage line should show both ways of giving the folder.

Today main checks the arguments by hand. It accepts `--help` or `-h` as the first argument, and otherwise requires between 3 and 4 arguments. It takes the code from argv[1] and the prefix from argv[2], and uses argv[3] as the data folder or falls back to "data". It prints the usage itself: to stdout when help was asked for, to stderr otherwise, with exit 0 or 2. Nothing here understands `--data`. A call such as `make_terrain --data dir code prefix` has four arguments, five words with the program name, so it fails the count check and is refused with the usage and status 2.

Other tools need the same shape of call: two positional words plus an optional data folder. So I would rather use a shared reader, `read_two_words_and_data` from tool_usage.h, than write `--data` parsing inside this one main. That reader fills a struct with the words, the data folder and whether help was asked. `print_usage` then picks the stream and the exit status from that help flag, so the current help and error behaviour keeps working without the branching written out here. After parsing, everything uses `words[0]` and `words[1]` instead of argv. I keep a single `code_text` pointer because the code is used three times: for `code_fault`, in the refusal message, and for `gen.code.parse`. `data_folder` becomes a reference into the struct, and the rest of the code (`read_kinds` and the message about missing kinds) is unchanged. I need to check that the shared reader still defaults to "data" when no folder is given, and that it refuses giving the folder both ways at once, or `--data` with no directory after it.

Tests should cover these cases through the built tool, probably with a helper that runs a command and captures its status and output. `--help` gives 0 and prints the usage. Too few words gives 2. `--data dir` before the words, and after them, both read kinds from that dir. The old positional folder still works. A bad code is still refused with 2 and its message. A test with no folder given should pin down the "data" default.